The pipe shell that the test harness drives gives no view of the path a call takes. When the harness sends a line and no answer comes back, the log cannot say whether the line arrived, whether a worker thread was made and started, or whether the answer was written. An opt-in trace is wanted, switched on from the environment before launch, that logs each inbound line and each call's progress up to its answer. It must stay silent by default, so normal runs and their logs do not change.

Today `PipeShell::onLine` parses each line and hands calls to `startCall`. That spawns a detached worker which dispatches the call, writes a result or error line to `channel_`, and then lowers the call count under `callsMu_`. The only log in this path is the failure case where no thread can be made. So a call that stalls leaves nothing behind, and I can't tell which step it stopped at: the line arriving, the thread being created, the worker starting, or the answer being written.

I'll read an environment variable, `DP_PIPE_TRACE`, once at the top of `run()` and store the result in a plain `bool trace_` member. An environment variable fits because the harness starts the process and can set it without new command-line plumbing. A plain bool is enough because it is written once in `run()`, before any worker thread starts, and only read after that. Thread creation orders the write before every reader, so it doesn't need to be atomic. I'll log four points with `logf`: the inbound line, capped at its first 80 characters so big argument payloads don't flood the log; the worker starting; the answer written; and the thread made. The "answered" line goes before the lock and the count update, because the comment there says the shell may be destroyed once the count hits zero. Logging after that would touch `trace_` on a shell that may already be gone.

With the variable unset, behaviour and log output should not change. With it set, one call should produce an "in" line, then "worker for" before "answered", with "thread made" anywhere after the "in" line. A test can check those four appear for a single call, and that a long input line is cut to 80 characters.